The decision on whether single sign-on is configured, and which label its login button gets, lives privately inside the auth status handler. Other parts of the identity code need the same answers. They should come from one shared place so the status endpoint and the rest of the OIDC code always agree.

Today this file has its own anonymous-namespace helper, oidcConfigured(), which returns true when both opts().oidcIssuer and opts().oidcClientID are non-empty. handleAuthStatus also builds the label inline, falling back to "Single sign-on" when opts().oidcLabel is empty. Because both rules are private to this file, any OIDC login or callback code has to copy them, and the copies can drift. For example, one place might check only the issuer, or use a different default label. I want both rules defined once in the OIDC module: oidcConfigured() and an oidcLabel() helper that carries the same default. This file then includes identity/oidc.hpp and drops its local copy.

Those helpers still need to be declared and defined in the oidc module with exactly the current semantics, and any other callers should probably be switched over too. The status JSON must stay the same. A test should pin that the issuer and clientID must both be set for "enabled", that an empty oidcLabel yields "Single sign-on", and that a custom label passes through.